The coloured film strips that the skin-control tests draw (each frame filled with its own colour, so a rendering shows which frame is drawn) are defined only in the controls' shared test header. Other skin tests, such as those that build skin archives, need the same strips and colours. I want one shared definition that every skin test uses. Then the frame colours and the code that reads a frame back from a rendering cannot drift apart.

Today this header defines, among other things, these three. frameColour(k) puts the frame number in the red channel, sets green to 255 minus red, and fixes blue at 90. makeStrip(frames, w, h) fills a vertical strip with those colours. frameAt decodes a pixel by checking the alpha, the blue of 90 and the green-equals-255-minus-red pattern, and then returns the red value. So frameAt carries its own copy of the colour encoding. If the strip helpers move to the shared skin archive test header and frameColour's formula ever changes there, frameAt would quietly misread frames.

I am moving frameColour and makeStrip into SkinArchiveForTests.h and including that header here. The parameter order there becomes width, height, frames, so the knob test's call changes to makeStrip(20, 20, frames). Any other caller of makeStrip still needs a look, because the three arguments are all ints and the compiler will not catch an old order. frameAt now finds the frame by comparing the pixel with frameColour(k) for k from 0 to 119 and returns the first k that matches. It no longer knows the encoding, only that frameColour exists. I accept a linear search in test code for this. The cost is a ceiling: a strip of 120 or more frames would read as -1 beyond frame 119. The old decoding could read any red value, so I will check that no test uses strips that long.

Tests should pin down a few things. frameAt should return the right frame for each frame of a rendered knob strip. It should return -1 on a pixel that is no frame's colour, such as the transparent background of a fresh image. makeStrip's argument order should produce a strip of width w and height h times frames.